The log daemon carries its own little-endian and big-endian 32-bit load and store routines, which duplicate byte-order code the adapter layer already provides. Byte order should be handled in one place. The bounds-checked loads keep working for any offset, negative ones included.

Right now load_le32 and load_be32 call four_bytes_at to find the range, and then each assembles the value by shifting bytes by hand. store_le32 and store_be32 write bytes in a loop and trust the caller to stay in bounds. Their only use I know of is make_synthetic_record. All of this duplicates adapter/byte_order.h. So I'll shrink the helper to a bool, four_bytes_inside, which keeps the 64-bit comparison so negative or oversized offsets still give none. The loads then delegate to get_u32_le and get_u32_be. I'll drop the store declarations from the header and call put_u32_le and put_u32_be directly, discarding their result. Both stores fall inside the block because of how it is sized, and a comment should say so.

The header comment should say the loads exist to tell "not there" apart from a value. Tests should check negative offsets, an offset at size minus four, one past it, and both byte orders of a synthetic record. I still need to look for any other callers of store_le32 and store_be32.